The main application class has grown into one large object. Every part of it, from polling and the map to notices, the plan and the menu commands, reaches straight into the same private members: the view, the scheduler, the clock, the settings and lists, the local host, the set of live timers, the console lines, the status text and the problem tracker. This makes the parts hard to separate or test on their own. The shared services should be grouped behind one owner that the parts use, with the program behaving exactly as it does today.

Today KorvaneApp keeps view_, scheduler_, clock_, krv_, localHost_, a timers_ set, console_, status_ and problems_ as its own members. The helpers every part leans on also sit in this file: Every and After wrap the scheduler, apply ScaledInterval and record the id in timers_. A one-shot from After erases itself before its callback runs. Cancel ignores a zero id, cancels it, forgets it and zeroes the caller's copy. Log appends to console_ and the view. Status stores and shows the text. ReportProblem logs and shows a message only when problems_.Raise says it is new. ProblemSolved clears the status only if the status still shows that cause's message. EntryName bounds-checks an index into ManagedList. The poll, map, notices, plan and commands files all call these through `this`.

I want one object, a member ctx_, built from the view, scheduler and clock. It holds the view, the krv variables and the local host, and it has a timers part with Every, Cancel, CancelAll and Waiting. It also has a console part with Lines, Save, ReportProblem and ProblemSolved, and it carries EntryName. I could split KorvaneApp into several classes instead, but the member functions are already spread across files by topic. Moving only the shared state, and leaving the topic methods where they are, keeps the change mechanical. Each call site becomes ctx_.something with the same meaning. Later a part can take a reference to the context and leave KorvaneApp.

Behaviour has to carry over exactly. The timers part must still apply ScaledInterval and still let a one-shot forget itself before it calls back. Cancel must still accept a zero id and must zero the id it was handed. That matters for requests_ slots, for timer1_ and for timerRedraw_, because ReleaseRequest runs on every slot during Exit. The destructor now calls CancelAll. Exit also calls CancelAll, which replaces the old loop followed by clear(). So CancelAll must leave the set empty, and a second call must do nothing. In the console part, the status comparison in ProblemSolved has to keep its guard, or clearing one cause would wipe another cause's message.

The public surface moves too. CurrentSettings, WindowResized, Vars and LocalHost read through ctx_. ConsoleLines returns the console part's lines. SaveConsole now lives here and just forwards to the console's Save. The commands file loses that job and the mention of it in its header comment. TimerCount changes meaning a little: it returns the timers part's Waiting instead of scheduler_.Count(). That is probably the same number as long as every timer goes through the context, but I should confirm that nothing schedules directly on the scheduler.

Other files follow. The poll file uses ctx_.timers for request slots and ctx_.console for the "poll" and "probe" problems. The commands file uses ctx_.EntryName. The private declarations for TraceTimers, OpenSavedReport, LookAtLead and NowSeconds go away from the class. Those probably move into the context or become free functions, and each caller needs a look. The header includes the new context header.

Tests should pin down the edges. TimerCount must be zero after Exit, and the destructor must not cancel twice. An After timer must drop out of the count once it fires. Cancelling a zero id must be harmless. ReportProblem must show a cause once until it is solved. ProblemSolved must leave a newer status alone. SaveConsole must write exactly the lines ConsoleLines returns. Start must still warn through the view when the settings or the lists fail to load.